When a remember hits a setting the settings file cannot hold, such as a file path that is not UTF-8, a text with a line feed, or one ending in a carriage return, it still writes every other value and a new remembered state. It then saves, while showing the save as failed. The file ends up in a state nobody chose. A remember should be all or nothing: either every value is written, or the document and the file stay exactly as they were.

Today current_settings_table marks each row ok with a local holds_line_break check, which only looks for CR or LF. The document's own rule in IniDoc::writable is broader: every text must be UTF-8, no text may hold an LF, and the value must not end in a CR. So a Latin-1 picture path counts as ok in the table, yet set refuses it. store_current_settings also ignores ok entirely. It calls set for each row, so every other key lands in the document. remember_current_state then calls remember_state and save regardless of the store's result, and only save_status shows that something went wrong. The file still gets 63 values and a new state.

I'll make writable public as IniDoc::accepts, so the table asks the document itself and the two rules cannot drift apart, and I'll drop holds_line_break. store_current_settings will build the table once and return false before any set if a row is not ok. remember_current_state will chain with && so that a failed store skips both remember_state and save. The App keeps the refused value for this run. The header comments for both functions and for StoredSetting::ok need updating. A test should load a small file and cover a Latin-1 path, an LF, and a trailing CR. It should check that the lines, the state sections and the file bytes are unchanged and save_status is 0, then that a fixed value saves everything.